Resolving all non-conflicting changes at the start of a large merge is very slow. When a file has thousands of change points and more than a megabyte of result text, each one is applied to the result pane on its own. Every one of those edits costs time in proportion to the whole pane. The automatic merge should finish quickly on big files and save exactly what the command-line merge produces.

Today `FileMergeController::insertLines` and `deleteLines` each go straight to the pane. They find positions with `XmRendTextLineToPos` and call `XmRendTextReplace`. Each replace costs in proportion to the pane's whole text, and an automatic merge makes two edits at every point. So `resolveNonconflicts` grows roughly quadratically on big files. Holding redisplay off does not remove the replace cost. A batch of edits in a separate string seems a better fix than tuning single replaces. I plan to add hooks, `beginLineChanges` and `endLineChanges`, on the base controller with empty defaults. `resolveNonconflicts` calls them around its loop, and the file controller overrides them. Between the two calls, edits build a new text for the pane lines from a start line up to `next`. Untouched pane lines get copied in by `appendPaneLines`, and deletions just move `next` forward.

This only works when changes come in rising line order. When `gatherTo` cannot reach a line, the gathered text goes in first and the edit falls back to the old direct path. One edge case is an inserted text whose last line has no line end while pane text still follows. It would run into the next pane line, so the text goes in right away. The text also goes in once it reaches a megabyte, which keeps the buffer bounded. Other edge cases are line numbers past the total and an empty pane. The test should use a file of about a hundred thousand lines with mixed edits, blank lines, added lines and an open last line on one side. It should check that the saved result equals the command-line merge.